Uninstalling can leave Quillmoor in a state nobody can recover from. If the uninstall is cut short, the uninstaller and its records may already be gone while the registry still names the installation. If a registry entry cannot be deleted, the uninstall still reports success. An uninstall without its file list also wipes the whole help folder, including anything the user put there. The uninstaller should stay until the registry no longer names the installation, and a failure to delete a registry entry should be reported as a failure. Only files known to be Quillmoor's should be deleted.

Today bbUninstalClick reads the created-folders record and then calls DeleteInstalledFiles, which removes every path in the uninstall list plus every name in kKnownFiles. The uninstaller program and both bookkeeping records go in that same sweep. Only after that does RemoveShortcutsAndKeys touch the registry, and it ignores every result: deleteValue and deleteKey are called without any check, and it returns nothing. So if the process dies between the file sweep and the key deletion, the registry still points at a folder that has no uninstaller. If a key is protected, the user is told everything was removed even though the entries remain.

The root problem is ordering, plus failures being swallowed. I want the uninstaller, the uninstall list and the created-folders record to be the last things deleted, and only once the registry no longer names the installation. I'll add a removedLast() list and an isRemovedLast() check that compares paths with sameTextDos. Both the list loop and the kKnownFiles loop skip those paths, which matters because the uninstaller is probably among the known files. After RemoveProgramGroup, the three files go through removeEntry, and then RemoveCreatedFolders runs. The created-folders record is still read first, before anything is deleted. The order within the three is uninstaller first, then the records. While the records remain, the folder still looks like setup's own to the installer, which now reads the uninstall list to decide what it may overwrite.

RemoveShortcutsAndKeys should return whether it fully succeeded. For each key, a small helper checks keyExists first, because a key that is already gone is not a failure. It counts a delete as failed if deleteKey returns false or the key still exists afterwards, and it logs the key and registryStatusText(lastStatus()) to stderr. The Run value gets the same treatment: it counts as a failure only if it exists and deleteValue fails. If the function reports failure, bbUninstalClick shows a message saying the uninstaller was kept, asks the user to run it again as the user who installed Quillmoor, and returns false before RemoveProgramGroup and the last deletions. The ClassesRoot file-type keys are now touched only when admin. An ordinary user never had them written and would otherwise hit a spurious failure. The hivestore include is probably needed for registryStatusText; I still need to check where that lives.

The branch that deleted the help folder tree when there was no list goes. Without a list there is no way to tell the installation's help pages from the user's own files beside them, so only the known program files are removed. The installer change to let user files stay beside an installation makes this consistent. An alternative would be to write a marker before the sweep and keep deleting everything early. That still leaves a window with no uninstaller, so ordering is the simpler fix.

For tests, removeEntry needs a hook. Both rmdir and unlink go through allowFileChange, with FileChange::RemoveFolder and FileChange::Delete respectively. A refused delete of a file lands in leftOver_, like a failed unlink. This lets a test gate stop the run at any single file change.

The test should kill the uninstall at every step counted by an uninterrupted run, and expect more than five steps. After each kill, it checks one of two outcomes. Either the product is still registered at the base folder with the Uninstall program present, or it is unregistered and setup can install into the folder again. A second uninstall must then restore the exact file tree and registry values. A separate test should make a key undeletable and check that the failure message appears and that the uninstaller stays.